The temple's "who do you want to help?" list is currently drawn in the same box as the other town menus. Its rows run to roughly 46 half-width columns, so they don't fit that box. The list needs its own wider area so each entry shows in full.

Today BuildTemplePanel gives its panel the shared kTownMenuRect, the rectangle every town menu uses. The temple panel is a bare list of party members. Going by its comment, it has no frame around it. Each row holds a name and status details that run to about 46 half-width columns. That is wider than the shared rect allows, so entries get clipped or wrap. Widening kTownMenuRect would also change every other town menu, which doesn't need it. So I'll define a temple-only rect, kListRect, at 8,55 with size 204×80, and leave the shared one alone.

I still need to check that the wider area stays on screen. It should not overlap the welcome text or other panels drawn during the temple. I also need to confirm that the Rect fields really are x, y, width, height. A test or visual check should confirm that a row at the longest expected length renders fully inside the panel, and that the other town menus still use their original rect.